The readers of CIF-style files (the FCF reflection reader and the phasing CIF header reader) accept only a narrow spelling of CIF. Data names must match one exact form, so files from newer programs that write names in the dictionary's dotted form or in other letter case are refused or misread. Cell values with a standard uncertainty in parentheses cannot be read as numbers. The reflection loop's columns are taken in a fixed order. These readers should accept such files as CIF defines them, while keeping how operator lines are read today: comments, ids, quoted and unquoted values.

Right now this file holds two jobs. One is reading symmetry operators from their text. The other is reading CIF lines. `holds_cif_symmetry_loop_key` searches a line for one of `kCifSymmetryLoopKeys`, either as the dictionary writes it or upper-cased letter for letter. `read_cif_loop_line` sorts a loop line into operator line, comment or end of loop. It skips a digits-only id, then takes the operator either between quotes (through `quoted_cif_operator` and its two `QuotedOperatorEnd` rules) or unquoted (through `unquoted_cif_operator`). `is_cif_operator_line` wraps it. The small helpers `kBlanks` and `begins_with_reserved_word` exist only to serve this.

The trouble is that the CIF side matches fixed strings. A key is found only as the lower-case underscore form or its exact upper-case copy. A dotted name such as `_space_group_symop.operation_xyz`, or any mixed case, is missed. Adding more entries to `kCifSymmetryLoopKeys` is the obvious patch, but it multiplies spellings for every key the readers need. That includes the six reflection columns the FCF reader now wants to locate by name. Numbers with an uncertainty in parentheses belong to CIF's value syntax too, not to operator syntax. So the right fix is to stop growing CIF parsing inside the operator module. I'm moving the whole loop-line reader into its own CIF text module, next to name matching and value reading, and leaving this file with `read_symmetry_operator` and its rules only. `upper` and `is_digit` stay here; I still need to check whether `upper` has any user left once the CIF code is gone.

The move is meant to preserve behaviour. Blank lines end the loop, and `#` lines are comments. A first word starting with `_`, `loop_` or `data_` (in any case) ends the loop, even though its text is still extracted as operator text. An id is skipped only when digits are followed by a blank and then more text. A quoted value always makes an operator line. An unquoted one does so only when it contains y or Y. The cut-short rule for `quote_after_second_comma` must stay exactly as it is: stop at the closing quote, otherwise at the second comma, otherwise at the first comma, otherwise at nothing. The phasing reader's comment relies on it.

Callers now hold `operator_text` as a `std::string` rather than a view, so the moved struct probably returns an owned string. That fits if its value can be built rather than sliced, for instance after CIF unquoting. It also removes any worry about views into a line that gets overwritten. `read_symmetry_operator` still takes a `std::string_view`, and the string converts to it implicitly.

Beyond this file, the header must lose the declarations of `kCifSymmetryLoopKeys`, `holds_cif_symmetry_loop_key`, `QuotedOperatorEnd`, `CifLoopLine`, `read_cif_loop_line`, `is_cif_operator_line` and `unquoted_cif_operator`. Both readers need the new include. The phasing reader switches `read_key_value` to a CIF real reader that accepts an uncertainty. The FCF reader finds its columns by name, per list code 4 or 6, and fails as unsuitable when one is missing. Every other user of these names in the project needs a look so nothing still points at the old header.

Tests should first pin down the unchanged parts: comments passing over, ids skipped, quoted and unquoted operators giving the same text, `x,x,z`-style lines still counting as operator lines for the reader to refuse, and the cut-short behaviour under both end rules. They should also cover the new parts: loop keys in dotted form and mixed case, cell values such as `10.123(4)`, reflection columns in a different order, and a loop that lacks a needed column being refused.